Today, changing the password deletes the local user record as soon as the request is sent, so a failed request leaves the user stranded. Sync up sends only rows changed since the last sync down, which drops offline work. A result can also be applied after a different user has logged in. Password and sync results should be applied only if they succeed and still belong to the user who sent them.

Right now sendMediatorCommand stores only the command and state in PendingCommand. For COMMAND_CHANGE_PASSWORD it deletes the local user row straight away. On failure it emits loginFailed, and on success it calls checkLogin and shows a toast. COMMAND_SYNC_ALL_UP passes getLastSync, which is the sync-down time, so rows edited offline before the last sync down are never sent. Nothing records who was logged in when a request went out. I'll give PendingCommand an iduser and a syncUpThrough, set from m_iduser and beginSyncUp when sending. The request itself will use syncUpMark. In mediatorResult I'll copy the whole entry before erasing it, then pass it to new handlers, handleSyncUpResult and handlePasswordResult. That way the sync-up mark only moves forward on success, and only if the user is unchanged.

The local password stays put until the server confirms. After login, a sync up now goes out before the sync down. Tests should check three things. A failed password change keeps the old record. A failed sync up resends the same offline rows. An answer that names the wrong command is ignored. The server now expects "newPassword", so callers of requestChangePassword probably need checking.